Skip passes every page, read or unread, so the player cannot fast-forward through text they have already seen and stop at new text. This is awkward after a restart or on a second play. Players want a read-only skip that remembers which pages were read across restarts, stops at the first unread page, and treats edited script text as unread again.

This file holds the engine's module table. Each entry pairs a name with a reset function, such as Backlog_reset and Skip_auto_reset, and the table probably drives resetting each module's state when the story restarts. The new read-text tracking in script/read_text.h keeps state of its own: which places in the current script were read, and probably a pending "unread reached" signal that Skip_auto_another_round takes every round. That state must be cleared along with everything else, or stale marks would carry into a fresh start. So I register a "read_text" entry with Read_text_reset and no other hooks. I put it beside backlog and before skip_auto, because skip_auto's read_only logic depends on it.

I am not folding the reset into Skip_auto_reset. The read-text record belongs to the script layer: Script_read calls Read_text_script_loaded. Separately, the comfort layer encodes and decodes it to a file. A test should run with Fresh(), then decode the saved record, and check three things. Read-only skip should stop where the first unread page begins. Skip-all should reach the halt. An edited script should stop at the start again, which shows that resets and reloads do not leak read marks.